The final inspection needs its own main window. It should look and behave like the existing desktop but speak German only. It also needs its own command-button order, its own handling of the menu, motor, run-in timer, language and help actions, and it must not quit on its own after a database update when it becomes active again. Today the desktop window can't be varied this way: its handlers and button column are fixed, and it always exits after an update. Without a variant, the final-inspection station can't get the behaviour it needs.

The desktop window declares all its click and timer handlers as plain member functions. In its constructor it builds the right-hand column of buttons as a local QVBoxLayout named rechts and fills it with pbKunde through pbBeenden. In Form_Activate it calls pbBeenden_Click whenever gDatenbankUpdate equals kWahr. A final-inspection variant that derives from frmDesktop therefore can't replace the handlers it needs to change. It can't reach the button column to reorder it, and it can't stop the exit after an update.

I'd rather open the existing class to a subclass than copy the whole window, which would duplicate the layout and wiring. I make virtual only the handlers the variant really changes: mnuGerät, mnuRezepte, mnuStartMessen, pbMotein, pbMotaus, mnuDeutsch, mnuEnglisch, mnuHelp, pbEndprüf and tiEinlauf_Timer. The rest stay as they are.

I keep the column in a protected pointer, m_befehlsSpalte, set to rechts in the constructor. A protected bool, m_beendenNachUpdate, defaults to true, so the standard desktop behaves exactly as before, and Form_Activate tests it before calling pbBeenden_Click. QVBoxLayout needs a forward declaration in the header.

One thing needs checking. The handlers are probably connected to signals in the constructor, and a virtual call made while the base part is being constructed doesn't reach the override. So the connections must dispatch through the virtual call when they fire, not bind a fixed function early.

The German-only messages and the column-name standard loader, fnc_NormalkalibrierdatenLadenEP, go in alongside. Tests should pin down three things. The plain desktop still exits after an update. The variant with the flag cleared does not. The overridden handlers run when their buttons or menus fire.